Each formatter the codec knows is described in several separate tables: the decoder's dispatch list (comma counts and parser), the list of records the stores can fill, and the composer list. Each table uses its own lookup and string comparison. Adding or changing a formatter means editing all of them and keeping them consistent, and nothing checks that they agree. I want one place that says everything about a formatter. The decoder should also be able to tell its caller which formatter entry matched, so later steps such as merging into the stores need not look the formatter up again.

Today the decoder keeps its own table, `kDispatch`. Each entry holds a formatter name, a bitmask of accepted comma counts built with `Commas` and `AndNewerForm`, and a parser. `kUncounted` marks RMA, whose parser checks its own fields. `DispatchKeys` precomputes a `FormatterKey` for each entry, and `Find` scans those keys in a loop. `DecodeSentence` requires a trailing CR LF, verifies the checksum, marks empty fields and copies the formatter name. It then looks up the entry, counts the commas in the text the parser will see, and rejects the sentence if the count is 64 or more or its bit is not set. Only then does it hand the text to the parser. The store-fill code has a second table, compared with `strncmp` bounded by the record's field. The composer has a third, compared with `strcmp`. The knowledge about one formatter is therefore spread across three files with three different lookups.

The fix is a single registry of formatter rows. Each row carries the comma counts, the parser, and the fill, compose and merge functions, with empty slots where a formatter lacks one. In the decoder this means dropping `kDispatch`, the key cache and `Find`, and asking `FindFormatter` for a row instead. The uncounted sentinel moves with it as `kUncountedCommas`. The comma check and the parse call themselves stay as they are. I considered keeping the three tables and adding a test that cross-checks them. That still leaves three places to edit and three lookup styles to reason about, so I would rather collapse them into one.

I also want `DecodeSentence` to report the row it used. I'll add an overload with a row out-parameter and keep the two-argument form as a thin wrapper, so existing callers keep working. The out-parameter is cleared on entry and set only after the parser succeeds. A caller that sees a row can then rely on the record having been decoded for it, and a failed decode never leaves a stale pointer behind. The merge functions are changing to take the whole `SentenceRecord` rather than the payload, probably so they fit a uniform column in the row.

There are edge cases. "Q" is stored NUL-padded, and it has to keep matching after the move. I need to check that `FindFormatter` still compares with the padded key the way `Find` did. The fill path previously matched the whole field with `strncmp`. It now looks the row up first and then repeats that bounded comparison, so a formatter field whose fourth character is not NUL still fills nothing. The composer's VDO entry reused the VDM writer. The registry row for VDO must keep that pairing, and it must also keep VDO's parser as `ParseVDM`.

`DispatchTableSize` now counts every registry row, and `ComposerTableSize` counts the rows that have a composer. Every formatter in the old fill and composer tables also appears in the dispatch table. So both counts stay the same as long as the registry holds exactly the old dispatch formatters and no new ones.

Tests should pin several things. Both table sizes should be unchanged. Each formatter should still accept its listed comma counts and reject others, including the newer-form counts for RMC, GNS, GSA, GSV and GBS, and RMA should still be uncounted. The row out-parameter should be null after every kind of failure (bad framing, bad checksum, unknown formatter, wrong comma count, parser rejection) and should name the matching formatter on success. A record whose formatter field has a non-NUL fourth character should be left untouched by the fill.